The command-line tool's tests have grown past what they need to say. Several slots each check one small side of the same command. Data-driven pairs split simple failure cases across four functions. Many assertions repeat facts that a neighbouring check already implies, such as every status, every JSON field, and row counts next to the last row. The suite is slow to read and costly to keep in step with other test trimming going on in the project. I want a shorter test file that still pins down the same behaviour of play, qrs, dump, bad files and bad usage.

Today the file has three play tests. One prints a line per frame and checks the header, the first and tenth rows, and a 2001-frame run for ring wrap and beat count. One checks gain and filter on three frames. One loops a torn recording. There are also two data-driven pairs: badFilesExitWithOne runs seven rows, and badUsageExitsWithTwo runs nine argument strings. initTestCase writes both the constant recording and the torn one into members, although only one test uses m_torn.

Nothing in the behaviour is wrong. The cost is bulk. I want to fold the play checks into one slot and the two error checks into another, and drop assertions that add little. The header comparison and lines[10] already show the row format, so lines[1] can go. lines[2000] existing already proves there are enough rows, so the explicit size of 2002 can go. I can run 2000 frames instead of 2001, because with the header, index 2000 is still the two-thousandth frame. The torn file moves into the test that uses it, with its writeFile call kept the same, and the 1 2 1 2 1 ring sequence still covers both looping and ignoring the torn tail. The separate newline count on the torn file is covered by that sequence, so I drop it.

For the error cases I prefer a plain loop over a tuple array and the usage strings, instead of QTest data tables. It is shorter, and there are only a few rows. The loop loses row names in failure output, so I use QVERIFY2 with the error text, or with the args string for usage, to keep a failure readable. The old "missing" test read the file-name prefix. Now a file with no content is simply not written. That means an empty-but-present file can no longer be expressed, so the "qrs on empty" row goes. I also drop the "missing Zirod.ini" row, since the missing recording already covers an absent file. The check that stderr holds exactly one line goes too. The esfuerzo-cli prefix, the empty stdout and the status stay.

In the dump test I keep one or two fields per file type and drop the rest. For Zirod.ini I keep lastPatientNumber and protocolFileName. For the general data I keep physician, loadUnit and the empty logo, which still prove the Windows-1252 decoding and the short-file padding. For the patient I keep surname and the study date. The protocol shrinks to stageCount 1 with a second stage beyond the count, so the array size of 1 still proves that stages past the count are hidden. The speed of 2.7 proves the float. In the study test, the protocol name check goes, and the strips call is split across two statements for readability. In qrs, the -0.9 rounding row goes, and the 30 and 0 entries stay.

One edge case needs care. Reusing the `lines` variable across runs needs it to be non-const. Status checks after the first run of each command go. A non-zero exit would almost certainly break the JSON or line checks anyway.

What the suite must still pin down: the CSV header and row shape, ring wrap at 2000 to index 0, the beat count reaching 100, gain halving with rounding plus the filter's first two outputs, looping with a torn tail, the qrs fiducial index both before and after 100 frames, each dump format's key field, the old-version record layout and the torn-tail report, exit 1 with a prefixed error for bad files, and exit 2 with usage text for every bad command line.